Code that needs an EE semaphore fills in a SemaParam and calls CreateSema itself, and several files keep their own small helper for this under different names (MakeSema, MakeLock, NewSema, NewWaitSema, CreateSemaphore). The wanted outcome is one shared way to make a semaphore from an initial and a maximum count, used everywhere, so the copies go away.

In sceSifLoadModule I build a SemaParam with only max_count set to 1, which leaves init_count at zero from the value-initialization, and then call CreateSema. Other places do the same setup their own way. The render device code and another module each define an identical file-local MakeSema(initial, maximum). The wheel worker has a one-argument MakeSema with the maximum fixed at 1. The wheel manager has MakeLock, sys_Thread has CreateSemaphore, the SIF RPC code has NewWaitSema, and a benchmark has NewSema. CdDrive and lgDevInit build SemaParam inline. I am giving the two-argument MakeSema(initial, maximum) its own header under platform/ee and including it in every one of these places.

Calls should be explicit at each site. A zero-initial, max-one wait semaphore becomes MakeSema(0, 1), a lock becomes MakeSema(1, 1), the CdDrive EE semaphore becomes MakeSema(0, 0x7fffffff), and lgDevInit becomes MakeSema(0, kMaxWaiters). This way the counts are visible where the semaphore is made and are not hidden in a helper's defaults. Negative return values still signal failure, and the existing checks such as sema < 0 stay as they are. The two removed file-local MakeSema definitions must not remain next to the new header, or the build may hit a redefinition. A test should pin down that the new semaphore starts at the given count and cannot be signalled past the given maximum.